When a data session (an upload, or the end of a stream) is closed and the client is still running after the close's waits, the client is ended and the close reports success. The client may still hold data the server never read, the end block among it. Today a slow server that stops reading can therefore cost a stream's end or a whole upload while the call reports success. Such closes should fail so that callers retry. Command sessions, whose answer is already in, should still close successfully.

Today CloseSession waits kvnet::kChildEndMs for the client process. If the client is still running, it is terminated and the close counts as no failure, because the code assumes the server already has everything and only keeps the connection open. From the client's side, though, a server that took the end block and lingers looks the same as one that stopped reading before it. Ending the client throws away whatever it still buffered, and nothing reports it. I'll keep terminating the client, and when the session was closed with linger, which marks a data session, I'll set result to ZQNET_ERR_PLINK_EXIT_FAIL. Command sessions close without linger, already have their answer, and keep returning 0. I considered waiting longer instead, but that only moves the point where the same ambiguity appears.

The cost is that a server which really did take the whole stream and just keeps the session open now makes the volume go out again. The backup-level test that asserted "not sent again" has to flip: it should see one NetClose_Retry_, one Again_1, no Again_2, and two qmeupd sessions in the testbed log. The session test for a hanging fake client should expect failure with linger and 0 without it.

At the testbed level, I'll hold qmeupd at its end block and mkimg before its first byte, both until the client ends. Both Stream and ZQNET_mkimg should return ZQNET_ERR_PLINK_EXIT_FAIL. The log should show "client ended" twice, and neither C.img nor the uploaded toc.toc should exist on the server. That pins down that nothing partial is taken as success. I'll need kvtest/child_watch.h for WaitFor.